At startup the main form reads and decodes the animated busy cursor before the first frame is shown, even though that cursor only appears while the program is working and may never be needed in a session. This slows startup for no gain. The busy cursor should be read only the first time it is shown on screen or asked for by a widget, and it should be read at most once. If the resource can't be read, the slot should act as empty and fall back to the default arrow. It should not retry on every use.

Right now the cursor table holds only ready cursors in `cursors`, keyed by slot. `SetCursorSlot` checks that an animated cursor is playable: it has frames and steps, and every step's frame index lies within the frame list. Only then does it store the cursor. `show` and `AppCursor` both look the slot up directly in `cursors`. So whatever fills a slot has to do all the decoding up front. `FormCreate` does exactly that for `crAppBusy`: it calls `LoadAnimatedCursor` on the resource during form creation, and that cost lands before the first frame.

I want a slot to be able to hold a way of loading a cursor instead of the cursor itself. So I'll keep a second hash, `loaders`, of `std::function<std::optional<AnimatedCursor>()>`, and route every lookup through one `find(slot)` method. That method checks for a pending loader first. If one exists, it moves the loader out and erases it before calling it, then inserts the result only if it is present and playable. After that it does the normal lookup. Erasing the loader before the call means a loader that yields nothing, or an unplayable cursor, runs only once and leaves the slot empty. `show` and `AppCursor` both go through `find`, so either one can trigger the load. I'll pull the playability check into a static `isPlayable`. That way the eager path and the lazy path reject exactly the same cursors, and the frame index used by `AppCursor` stays in range.

I considered wrapping the loader's result in a proxy or loading in the background. Neither is needed. The table is already a singleton used from the GUI thread, and a synchronous load at first use is simple and predictable.

Several edge cases come from keeping the two hashes consistent. `SetCursorSlot` must remove any pending loader for that slot, or a later first lookup would overwrite the explicit cursor. `SetCursorSlotLoader` must remove any existing cursor for the slot, and it ignores `crDefault` and an empty function. `ClearCursorSlot` has to drop both entries. If the cleared slot is the one currently on screen, it re-shows it, and `show` then finds the slot empty and restores the default cursor, whereas `SetCursorSlotLoader`, when it replaces the on-screen slot, re-shows it and so runs the new loader at once. `AppCursor` can no longer take a const table, because a lookup may mutate it. The header gains the declaration and `<functional>`, and `FormCreate` registers a loader in place of its eager load. I should still check other callers that might inspect `cursors` directly.

The test should pin down that registering a loader reads nothing, that the first `SetScreenCursor` reads exactly once, and that the override cursor's image matches `AppCursor`'s still frame. It should also check that showing the slot again does not read again. A failing loader should leave `AppCursor` returning the arrow shape and no override cursor, and should be called only once across both lookups.